In the basic data form, each results table lists its box names twice. One copy lives in the lists that say which road array and which case fills each box. The other lives in the table builders that lay the boxes out under their headings and row captions, and that includes the cross-bar force table. Nothing keeps the two copies in step. If a box is renamed or moved in one place and not the other, the value quietly lands in the wrong cell or in no cell at all. I want each table's rows, captions, units and box-to-value mapping stated once, with the fill order and the layout both coming from that one statement.

Right now NoBarResults and BarResults return flat lists of Entry values. Each entry pairs a box name with a member array of NoBarRoad or BarRoad, a case index and a digit count. buildNoBarTables and buildBarTables then hand MakeBoxTable the same box names a second time, grouped into rows with a quantity caption and a unit. The cross-bar table is built by hand with LinedTable: Text39 and Text40 each sit between a "标准值：" or "设计值：" label and the kForce unit. All of this works only because the two spellings agree. The floor tables make that risky, because Text26 and Text32 both read AxialK case 5 in the open trough. Reading those two lines side by side, it is easy to miss whether a given box is mapped or just laid out.

The fix is to make the row the unit of truth. Each row will carry its quantity, its unit and its boxes as ResultBox entries. A table then becomes a vector of these rows. Two readers come out of it. One flattens a set of tables into the Results list the ComputePress needs, table by table, row by row, left to right. The other turns a table into the BoxRow shape MakeBoxTable already takes, using only the box names. I am not building a full table description that also carries the group headings. Those headings differ per road and are pure layout with no values attached, so they can stay at the call sites. The one source of drift is the box list.

The cross-bar table is the odd one. Its rows have a leading caption and a trailing unit instead of the usual quantity/unit pair on the left. I will still describe it as rows of the same kind, with the caption in the quantity field. Its builder will then loop over those rows. It starts at bar->headerRows(), places the caption, then each box, then the unit. That keeps the existing column order: label at 0, box at 1, unit at 2.

Ordering needs care. kBarPress should now flatten wall rows, then bar-force rows, then floor rows. That matches the old BarResults order, where Text39 and Text40 came between the wall and floor entries. The NoBar order is likewise wall then floor. Whether anything depends on that order beyond display is something I still need to check. Keeping it identical is the cautious choice.

There is also an initialization-order issue. kFull, kDesign, kMoment and kForce currently sit below the presses. The row tables will use kMoment and kForce, and they are namespace-scope constants in the same translation unit. So the string constants have to move above the tables, since initialization follows declaration order. The presses then call the row-flattening function on tables defined earlier in the same file, which is fine for the same reason. kMoment is a reference to suite::kMomentUnit, defined in another translation unit. Binding a reference needs no dynamic initialization of the referent, but the first copy of it into a row does. That cross-unit order is something I should confirm.

Tests should pin down that every results box still receives the same value it did before. They should also show that each results table still lays out the same boxes under the same headings as before. The cross-bar table needs the same check, with Text39 and Text40 showing BarForce and BarForceD. The existing form tests, which type into boxes and read results, should pass unchanged. That would show the two derived views agree with the old hand-written ones.